The demo's color dialog does nothing today. The menu entry and showColorDialog are empty, and when a color picker closes the event log writes nothing useful about it. Picking a color should open a real picker, and the log should record the chosen color as hex, or note that it was cancelled. The image and cairo panels should also animate along with the gauges, so the demo shows these features working.

Right now animate only moves the two gauges through animPercent, and a comment there marks where the moving image and the cairo panel still have to go. handleDialogEnded first asks logFileDialogEnded, then checks for an input dialog. A color picker closing would fall to whatever generic branch comes after, so the chosen color never reaches the log. I'm adding a branch for GuiColorPickerDialog just before the input-dialog check. It counts a color as chosen only when e.id is 1 and picker->accepted is set, so a close without accepting logs "abgebrochen" and never prints a stale color. When a color is chosen it logs formatHexColor(picker->color), prefixed by className().

For the animation I compute one phase, the sine of elapsed ticks since startTicks over 300 ms. I pass it to a single animatePanels helper so the image swing and the cairo scene stay in step. This also keeps panel details out of animate. Elsewhere I have to wire menu id 8195 to showColorDialog, make that function actually open the picker, and call the image and cairo build functions from their columns. A test should check both log lines, the accepted hex and the cancelled case.